The fill guard that refuses a million lines or cells bounds only the lines laid over the box. It ignores that cutting those lines at the outline splits them into more pieces. A star, a comb or a long sliver can therefore produce far more pieces than the estimate. The fill needs a reliable upper bound on how many times the hatch lines can cross an outline's edges, wherever the box lies, so oversized fills are refused.

Today Nombre_Hachures gives an upper bound on the lines Hachures_Boite lays over a box, but nothing bounds the crossings with the outline. I want a bound that depends only on the outline's edges, the angle, the spacings and cross, not on where the box sits. For each pass from Passes(Angle_Hachure(angle), cross), the lines run along (cos a, −sin a). An edge spans |dx·sin a + dy·cos a| across them, so it can meet at most that span over the spacing, plus slack. With two alternating spacings I divide by their mean and add 2 per edge, since a span holds at most two lines more than at the mean. At exactly 0 or 90 degrees I use only the one exact component, so a tiny leftover from cos(π/2) adds no false span. Edges close back from the last point to the first. A non-finite angle or an empty outline gives 0.

The header needs the declaration and a vector include. The fill estimate probably has to add this bound to its piece count, and that still needs a look. A test should hatch varied outlines over their padded box: random stars, a square, edges half a degree off level and upright, a sliver crossed at a shallow angle, and a comb. It should count real segment crossings, touching included, and check they never exceed the bound.